A self-decrypting file's stored name is accepted with a looser rule than a folder entry's name. On Windows it can also be a name the system does not hold as a single entry: a stream suffix, a drive prefix, a device name, or a trailing dot or blank. Stored names should follow one shared rule, with Windows names checked as such, and the fuzzer should keep exercising both.

Today the metadata fuzzer calls tav::IsSafeFileName. That function only rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL. The archive code has its own IsSafeEntryName, which also caps names at 255 bytes but allows '\\'. I am moving both into one names header under format. IsSafeEntryName becomes the portable rule, and IsWindowsName covers what Windows cannot hold as it is: '\\', ':', control characters, a trailing dot or blank, device names including COM¹-style superscripts, and invalid UTF-8. The self-decrypting path calls an OS-side check instead of the old function, and ArchiveReader takes an optional NameCheck. IsSafeFileName and its declaration go away.

The fuzzer therefore includes the new header and runs both predicates on every parsed name, so neither one can crash on arbitrary bytes. The table test should pin down each case, such as "a\\b" being safe but not a Windows name, a 256-byte name failing both, and "COM10" and "CONSOLE.txt" passing both.